The song, pattern and hit-template panels each compute their child geometry inline with hand-tuned offsets, so none of it can be checked without building widgets. Make the placement logic something that can be verified on its own, while keeping the same on-screen arrangement.

Right now TSongPanel::resizeEvent places three children from magic numbers. It moves SongPropertiesGroup to (8, 8). It sets the pages height to height() minus the group height minus 64. It puts Pages just under the group, 8 pixels below, at width() - 16. It puts SongPlaytimeGroup at y = group height + pagesHeight + 16, using Pages' width and PlaytimeGroupHeight. All of that arithmetic depends only on the panel size and the properties group size. So I can move it into a pure function, LayoutSongPanel(QSize, QSize), which returns a rectangle for each child. That function can be unit-tested without Qt widgets. The pattern and hit-template panels follow the same pattern, so I'll give them matching functions in one shared PanelLayout header.

PlaytimeGroupHeight leaves the class and its value goes with the layout code. One difference is that the properties group now gets setGeometry instead of move, so the function has to pass its size through unchanged. Tests should check the current rectangles exactly, including the case where the panel is too short and the pages height would go to zero or below.